The C++ sources follow a formatting style that no longer fits the project. Short case labels share a line with their return. Arguments are aligned under the opening parenthesis, which pushes wrapped lines far to the right. The narrow line width splits calls that would fit on one line. As a result the settings tabs, the editing copy and the fuzz harness read unevenly and produce noisy diffs whenever someone reformats. The code should be reformatted to the agreed wider style with plain continuation indents, and nothing it does should change.

The recording tab is a typical case. Both echoText and statusText put each case label and its return on one line. inputChoices wraps its second parameter and aligns it under the first. The lambda and toggle calls in the RecordingTab constructor line up their continuation arguments with the opening parenthesis. Under a narrow width this turns the Auto-stop row into a staircase of nested FormSection::row and secondary calls. The same habits appear in the scanning tab's choiceText and numberRow, in takeEdits and withEdits on the editing copy, in the class header's declaration of inputChoices, and in the HARKWELL_JSON_MUTATOR key list in the fuzz harness.

The cause is the formatting rules, not any one file. Fixing a single file by hand would drift again the next time someone runs the formatter. So I change the style itself, probably in the project's formatter configuration, which still needs a look. Then I reformat every affected source in one pass. The new rules are a wider column limit, a fixed continuation indent instead of alignment after the open bracket, and case bodies on their own line. Assignments that still overflow break before the equals sign, as in excludeFilePatterns and afterTranscriptCommand in appliedTo. Short functions like atLeastOne collapse onto one line. Doing it per file would have been less churn, but it would leave the tree mixed, and every later edit would drag unrelated reflows along with it.

The main thing to watch is that nothing but whitespace and line breaks moves. The one place that touches a literal is the long recording footer. The formatter breaks the fragment ending "The left " and starts a new fragment "channel ". Adjacent literals concatenate, so the text still reads "The left channel is your microphone". I check that the spaces at each fragment boundary are kept, so no words run together or double up. The other user-visible strings stay as they were, including "Automatic (when the sound comes out of speakers)", "Not asked yet" and the PipeWire note. The same goes for object names such as recordingIncludeMicrophone and recordingConsentReminder, which tests probably look up.

The switch statements still cover every enumerator, and the fallback return {} stays after each switch. Reflowing the case bodies does not affect compiler warnings about missing cases. Operands of the conditional operators are not reordered, so precedence in the setCurrentIndex call and the optional assignments is the same. In takeEdits the fold expression and the member-pointer pack are only reindented. The list of fields passed to it must stay complete and in the same order, since a dropped member would silently stop carrying that edit across.

Beyond the files I touch directly, any other source the new configuration affects should be reformatted in the same pass, so the tree is uniform afterwards. Running the formatter in check mode should report nothing. I do not hand-tune any result. If a line looks awkward, like the footer split, I accept it unless it changes meaning.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the real check. Tests of sourceChoices, inputChoices and statusText pin the strings and ordering. Settings round-trip tests cover appliedTo and withEdits, and the fuzz harness should build and run with the same mutator keys. A formatter check in CI would keep the style from drifting again. It is worth adding if one is not there already.